Finding which translation row an accent command starts with takes two lookups that must agree: a fast path through a precomputed index, and a full scan of the table as fallback. It also relies on a hand-written prefix check. This is more machinery than the job needs, and it quietly limits how large the translation table can grow. I want one plain lookup that gives the same row for every input, so the code is easier to trust and to change when rows are added.

Right now `replacementAt` first calls `rowAt`. That function builds a static 128×128 index of `std::uint8_t` keyed on the third and fourth characters of each replacement. It fills the index in reverse, so each slot holds the first row with that pair. It returns that row only if `rest` fully starts with it. Otherwise `replacementAt` falls back to scanning `TranslationTable`, comparing the third and fourth characters and then calling the hand-written `startsWith`. The two paths agree: the fast path returns the first row whose letters match, and only when it matches fully, and the scan returns the first row whose letters match and whose whole replacement matches. But keeping both means two places to get right. The index also stores `i + 1` in a byte, which would silently break once the table grows past the range a `std::uint8_t` can hold. The comment that a `memcmp` call costs more is not measured anywhere I can point to.

I am dropping `rowAt` and its index entirely and keeping only the scan. The cheap check on the accent and letter stays in front of the full comparison, so most rows are still rejected after two byte compares. I am replacing `startsWith` with `std::string_view::starts_with`, which already handles a `rest` shorter than the replacement. That needs C++20, so I should confirm the build's language standard. The early `rest.size() < 5` return stays, because it guards the indexing of `rest[2]` and `rest[3]`. Bytes at 128 or above no longer need special handling; they simply fail to match.

Tests should pin down the following. Every row's replacement, followed by trailing text, maps back to that row. Rows that share the accent and letter resolve to the first row that fully matches. Inputs shorter than five characters, and inputs with high bytes in those positions, yield nullptr.